A mesh whose shader reads node values can be drawn when the renderer has no current camera. The draw then quietly captures an identity view-projection and produces wrong transforms with no warning. This should be reported, and the draw should be recorded without node values instead of with bad ones. Existing tests and scenes that draw without a camera need one so they keep capturing node values.

Today RenderMeshInstance falls back to Matrix4::identity() for the view-projection when renderer.m_currentCamera is null. It then captures node parameters as usual. A missing camera looks like a valid draw with wrong matrices. I want a shader that asks for SHADER_CAPTURE_NODE while there is no camera to report "No current camera whilst rendering a mesh instance." and skip the node capture. The draw itself still gets recorded and the call still returns PE_NO_ERROR, so one missing setup step doesn't lose the whole frame. Keeping the identity fallback but adding a warning would still upload meaningless values, so I am dropping the fallback. The header comment needs a sentence describing this.

Callers that relied on the fallback have to set a camera now. In this test an identity PCamera on the stack keeps the node values equal to the world matrices, and the sprite test scene now points at its own m_camera. Other callers that draw without a camera probably need the same check. A new test should pin down two things. Without a camera there is one recorded command, its PARAMETERS_NODE buffer is null, segment parameters are still present, and the error is printed. With a camera the node buffer is captured and nothing is printed.